The remote file operator's source, and the tests around it, no longer match the project's formatting style. Some lines run past the line-length limit. Some long calls and lambdas are wrapped differently from the rest of the code. Multi-line conditionals use inconsistent layout. A closing anonymous-namespace brace has no label. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. The files should be brought in line with the configured style, with no change in behaviour.

This is purely a layout problem. In this file, several statements exceed the column limit the style uses. These include the `takeConvertInfos` calls in `clearAllFailedDownload`, `clearAllFailedUpload` and `clearDownloadList`, and the line in `writeConvertList` that appends the last-modified key and value before the closing brace. Others are wrapped in a way the formatter would not produce on its own. The signature of `takeConvertInfos` breaks right after the opening parenthesis instead of keeping the first parameter on that line and aligning the second under it. The `ours` ternary in `stopRecordTask` is laid out with deep alignment after the first condition instead of breaking before the `?` and `:` operators.

The cause is probably that these lines were written or edited without running the formatter, or against an older configuration. The goal is to make the file reproduce exactly what the formatter emits. I will not hand-tune a layout I happen to like, because that would be rewritten again on the next formatting pass. For the lambdas, I let the lambda body open on the call line and close with `});`. I do not keep the older style, where the call breaks right after its opening parenthesis and the whole lambda sits on one long continuation line. The one-liner `[](KoFileConvertInfo*) { return true; }` is short enough to stay intact, so only its argument moves to an aligned second line.

Nothing may change semantically. The `ours` expression still picks `TypeDownload` for `ListDownloading` and otherwise accepts `TypeUpload` or `TypeUploadCheckSum`. Only the parentheses' position and the line breaks move. In `writeConvertList`, the concatenation only gets a line break before the trailing `+ '}'`. The operand order and the `chop(1)` before it stay as they are. The lambdas keep their parameter types and their `StateFailed` comparison. I need to be careful that splitting a long string expression does not accidentally introduce an adjacent-literal concatenation or drop an operator.

Other files need the same treatment, or the inconsistency just moves elsewhere. The sibling operator source has a nested ternary in `markTransferring` whose `?` column is off by one, and an unlabelled closing brace after `saturatedSum`. That brace should become `} // namespace`. The operator cache tests and the client reply tests also have overlong `QVERIFY`/`QCOMPARE` lines, long constructor calls, and a helper `d` written on a single line. All of these should be reformatted in the same pass, so that one formatter run over the tree becomes a no-op.

The tests matter here mainly as a guard. Reflowing `QCOMPARE((QList<...>{...}), (QList<...>{...}))` must keep the doubled parentheses. Without them, the macro would split the braced list at its commas. The same holds for the `QStringList{...}` expectations built with `d(...)`. I will check every rewrapped macro argument for this.

For verification, the whole existing suite should pass unchanged, since no logic moves. The meaningful check is that running the formatter again over these files yields no further differences. If the project has a format check in its build or CI, that is what should pin this down, and I still need to look at whether one exists and covers the test directory.